The two-row layout check in ReportTest::rowLayout spells out about fifteen expected texts inline, with hard-coded "3x + 2y = 12" sums, a " HG" indicator and the second-row picks. Other report tests need the same check with a different indicator and answers. It should be shared, not copied into each test.

Today rowLayout builds the expected PlainText list itself from row1, secondAnswer and row2Top. It requires at least 3 + 20 drawn texts and slices texts 3 to 23 as the rows. It compares the first ten in full and then picks indices 10, 14, 17, 18 and 19 from the second row, calling printedpages::mismatch on each. The only test-specific inputs are the indicator " HG", secondAnswer, the five row1 numbers and row2Top. So I'll move this into a helper declared next to mismatch in the printedpages header. It returns a fault string, empty when the rows match, so it follows the mismatch convention and each test can wrap it in QVERIFY2.

The helper takes the texts after the header rather than the whole page. That way the caller drops the three header texts and the helper doesn't have to know about them. The caller has to clamp that offset with std::min, so a short page yields an empty list instead of an out-of-range iterator. The helper then reports "only N texts in two rows" when fewer than 20 texts arrive. row1 is still indexed 0 to 4 without a check, so callers must pass five values. The doc comment has to state the fixed sums, answers and marks. The existing rowLayout expectations pin down behaviour, and they should still pass unchanged once the test calls the helper.